The order in which the three beams turn (regulator, then indikator1, then indikator2) is written out twice: once in the motion plan and once in the duration calculation. If the two lists ever drift apart, the computed duration stops matching the frames actually shown. Both should follow one single definition of the order.

At present, bewegungsplan declares a local array of member pointers, balken, to walk the beams. bewegungsdauer repeats the same three pointers as a braced initializer list in its range-for. For each beam whose shortest turn, as given by kurzerWeg, is non-zero, bewegungsdauer counts std::max(1, d - 2) frames. That count only makes sense if it covers the same beams as the plan. Reordering or adding a beam in one place but not the other would quietly break the duration. I'll move the array to file scope in an anonymous namespace, as a constexpr std::array of int Stellung::*, and have both loops use it. Member pointers are constant expressions, so constexpr works. I prefer this to passing the array between the functions, because neither function's signature should change. The anonymous namespace keeps the name internal to this file.

Behaviour should not change. The order stays regulator, indikator1, indikator2, and the per-beam arithmetic is untouched. An existing test, or a new one, should check that bewegungsdauer matches the number of frames bewegungsplan produces for several pairs of positions. This should include a turn of one or two degrees and a zero turn, with the per-frame time taken into account.